The schedule tests for the server window each carry their own small TCP listener, which copies what other test files probably also need: something that stands in for a person receiving a message on port 9001. The copies drift, and the way these tests wait is awkward. They poll until the collected messages equal the expected ones, so a wrong payload shows up as a timeout instead of a clear mismatch. The "nothing was sent" check also only looks at finished messages. I want one shared receiving helper for all tests. Tests should wait until the expected number of deliveries is complete, then compare the content.

Right now the schedule tests declare a local Listener in an anonymous namespace. It listens on port 9001 of one address and gives each accepted socket a shared byte buffer that grows on readyRead. When the socket reports disconnected, it appends the buffer plus any remaining bytes to a public messages list. The tests then use QTRY_COMPARE on that list, or on its size, against queuePayload(). Other tests that have to play the receiving side probably need the same thing, so keeping a private copy here means each file may grow its own version with its own small differences.

The waiting is the bigger problem. QTRY_COMPARE of a whole list mixes two questions: "has the sender finished?" and "did it send the right bytes?". If the payload is wrong, the check keeps polling until the timeout and then reports a mismatch without ever making clear that delivery itself was complete. In everyRecipientOfTheLine the test waits only on the second listener and then compares the first with no wait. That quietly assumes the first address is always served before the second. It likely holds, since sendAddress starts at 10.0.0.5, but the test should not depend on it.

So I want to move the receiving side into a shared test-support helper under common, next to serverHarness and testSupport, and name it Recipient. These tests would then wait on a plain condition, finished(n), meaning n connections have closed. After that they read received() and use an ordinary QCOMPARE, which gives a clear message on failure. With two recipients, I wait until both have finished before comparing either one, so the order no longer matters. I am choosing a shared class over a free function in testSupport because it has to own a server and its per-connection state, and it needs a lifetime tied to the test's scope, just as Listener has now.

The unreadable-settings case needs care. There the test waits 200 ms and asserts that nothing arrived. Checking finished messages is weaker than it looks: a connection that was opened but never closed would not show up in messages, so the old check would pass. I want that test to assert that the connections list is empty, meaning no connection was even accepted. The helper therefore has to expose its accepted connections, not only the completed payloads. I still need to make sure it records a connection as soon as it is accepted.

Beyond the new header, I need to check that the helper listens on the same port 9001 the sender targets and that listen(address) still returns a bool, because every test wraps it in QVERIFY. received() must keep arrival order: damagedEntryBetweenGoodOnes compares against "First" followed by "Second", sent on separate ticks. finished should probably mean "at least n", so a test that waits for one delivery and later for two can reuse the same object. With the local class gone, QTcpServer and QTcpSocket are no longer used in this file, so their includes can go, and a using declaration for testSupport::Recipient belongs with the others.

The tests should then pin down these points. One queued entry produces exactly one closed connection carrying queuePayload(). Each address on a multi-recipient line receives its own copy. The damaged-entry file still yields both good payloads in order while the damaged bytes stay in fMessage.dat. When settings cannot be read, no connection is opened at all.